When the source contains a directory link that points to a folder below the target, the walk follows the link and selects files from the target tree. Those files are the program's own output from earlier runs, so a later run can export them again and nest old output inside new. Today the walk skips the target tree only when it is reached as an ordinary subfolder of the source. A link into the target from anywhere outside it should be passed by in the same way, so that no run exports its own output.

Right now `WalkFolder` opens each folder and asks `PassesBy(walk.inside, walk.target, folder.id)` whether to pass it by. That check compares the folder's identity against the target and against the folders the walk is already inside. It catches two cases: the target itself, and a loop back to an ancestor. A link such as `s/0link -> ../o/anna` reaches a folder that is neither of those. It sits below the target, and the walk meets it from outside the target tree. So `walk.inTarget` stays false, `PassesBy` returns `kNone`, and the walk goes on selecting the earlier run's output.

The fix is to notice when a folder lies under the target even though the walk did not descend through the target to get there. Before the walk starts, `WalkStore` already answers a question of this kind: `HoldsTheSource` climbs the source's parents by identity with `path + "\\.."` and `FolderIdOf` until it meets the target or reaches the root. That climb is exactly "does this path lie in the target", so I am generalising it and renaming it `LiesIn`. The starting call in `WalkStore` uses it too, so one routine does both jobs.

I don't want to run that climb for every folder, because it costs one `FolderIdOf` per level. So it runs only in the suspicious case. The walk must have a target and must not already be in the target tree, there must be a parent folder on `walk.inside`, and the folder's system-resolved parent ("folderPath\\..") must not be the folder the walk came from. A parent that differs from the walk's previous folder means a link was followed. Only then do I climb. When it matches, I upgrade `kNone` to `kTarget`, so the existing target handling applies unchanged.

Edge cases. The root is its own parent, so the climb stops when an id repeats, and it is also capped at 4096 levels. If `FolderIdOf` fails on the parent, the check returns false and the walk goes on as before. The source folder itself has an empty `walk.inside`, so it is skipped here; `WalkStore`'s `LiesIn` call covers it. A link to a folder elsewhere, not below the target, fails the climb and is walked as before. A folder already inside the target tree is not checked again, because `walk.inTarget` short-circuits the test.

The header comment describing what `WalkStore` never selects should now mention links that lead into the target. For the test: after earlier runs have filled `o`, add a directory symlink in `s` to `../o/anna` and run with `/S:s /T:o`. Expect exit status 0, and expect that `o/0link` does not appear. Then remove the link so the rest of the test is unaffected.